Song titles go to text and TSV output with their control characters intact, so a title holding an escape sequence can clear or restyle the user's terminal. Those characters should appear as visible escapes instead, while the escaping still round-trips and ordinary text, including non-ASCII letters, is left as it is.

Today `tsvEscaped` doubles backslashes and turns tab, newline and carriage return into `\t`, `\n` and `\r`. Every other character passes through untouched. The current test even expects U+0001 to come out raw. A title such as "ESC [2J" or one with the C1 introducer U+009B therefore reaches the terminal as live control codes. I want C0 controls without a named escape written as `\x` plus two lowercase hex digits, for example `\x01` and `\x1b`. C1 controls get the same form, so U+009B becomes `\x9b`. DEL should probably be included too, since the CLI check treats 0x7F–0x9F as control. Backslashes are already doubled, so a literal `\x` in a title stays distinct and the escaping stays reversible. The en dash and é must stay unchanged.

CSV is a file format and keeps every character. JSON already emits `\u` escapes. The list, grid, search and stats text output probably all go through this escaping, but that still needs a look. The test should pin `\x01`, `\x1b[2J` and `\x9b` next to the existing escapes, and confirm that `\\t` stays two characters.